When an engine import is refused because the program file is too widely writable, the message always says other users can write it. That is wrong when only the file's group can write it. Users need a refusal message that names the real cause, whether that is the group, all users, an open folder, or a folder that could not be examined.

Right now `programFileWriters` puts group-writable and world-writable files into one bucket. It returns a single value whenever S_IWGRP or S_IWOTH is set. `othersCanReplace` turns the result into a bool, and the import panel then always replies with `EngineWorldWritableText`. That text is wrong for a 0620 or 0775 file, and also for an open or unreadable folder. I'll split the enum into Group and Others, checking S_IWOTH first so that 0777 reports Others. The import check will then return the refusal text itself. FolderUnknown will carry the errno description, because a folder that cannot be examined still cannot be trusted. Splitting the enum keeps one classifier rather than adding a second mode test at the call site. The module refusal switch has to handle both new cases, and can keep its existing wording.

The tests should pin the classification down. A group-only bit gives Group even when the folder is 0777, because the file's own bits are checked before the folder. Others wins when both bits are set. A 0602 file, with only the world bit set, gives Others.